When a game is lost, the final score appears as gold words in the middle of the well, right over the gems. Between and around the letters the busy, colourful board still shows, so the score is hard to read at the moment it matters most. The final score should sit on a dark backing that hides the gems behind the words. That backing should reach only a little past the words, so the rest of the board stays visible. Other marks, such as chain counts and titles, should look as they do now.

Today FieldEffects::mark grows its text in the well at a given height and keeps it for a while. It draws only the gold glyphs, so every pixel between the letters is board. showFinalScore uses the same plain mark as chain counts and titles. Over a crowded board at game end that is hard to read, because nothing separates the words from the gems behind them.

I want the plaque to be optional on mark and off by default, with showFinalScore asking for it. That leaves the existing callers unchanged. The effect record needs to remember that a mark has a plaque. The plaque should grow with the words, so it appears together with them instead of popping in ahead of them. It should reach only a small fixed margin beyond the text on each side. I considered two other approaches. Darkening the whole well would hide the board the player just lost on. An outline or shadow on the glyphs would still leave gems showing between the letters. The mark's extent has to include the plaque margin, or repaints will leave stale edges behind.

The test paints a mark on a white frame after about 600 ms of ticks, once without the plaque and once with it. It counts untouched white pixels in a band 25 rows tall across the text's middle line, on the right half. Without the plaque that share should stay above 10 %. With the plaque it should fall below 1 %. A row 60 pixels above the middle should have no pixel darkened below a light of 700 in both cases, which shows the plaque does not spread far beyond the words.